The clip-space quad used to blur or copy a whole render target is defined twice: once privately in the engine source and again, as its own table with its own FVF, in the shadow manager. The two copies can drift apart. There should be a single definition of the quad's vertices and format that every such buffer is filled from.

Right now the engine source keeps an anonymous-namespace SQuadVertex and kQuad and fills m_quad from them. It spells the FVF inline as D3DFVF_XYZ | D3DFVF_TEX1. The shadow manager repeats the same struct as kShadowQuad and keeps its own kQuadFVF. Both copies list the same four vertices at depth 0.5 with the same UVs, but nothing ties them together. The shadow manager can't just borrow the engine's GetQuad buffer. The engine creates that one dynamic in D3DPOOL_DEFAULT, while the shadow buffer is managed, so it has to stay a separate buffer built from shared data.

So I'll move the vertex struct, the FVF constant and the four vertices into the engine class header as public static constexpr members. I'll also note in the comment that every full-target quad buffer copies them. CEngine::CreateQuad then uses kQuadFVF, and the shadow manager sizes, creates and memcpys from CEngine::kQuad, and both local copies go. Other places that draw a whole-target quad probably deserve a look too. A check should pin that sizeof kQuad is four vertices of five floats each, and that the blur output looks the same as before.